When the host first reports a rounded song position and only later an exact one, the jitter correction keeps snapping every later block back onto the rounded running count. Ardour's VST3 host, for example, rounds beats to 1/1920 before its song start. As a result the position never becomes exact. Once the host supplies an exact, sample-based position, that position should take over, so timing matches the host's own count from then on.

Right now HostTransport::advance predicts the next block's ppq in expectedPpq. If the reported position is more than 0.01 of a sample's worth of beats away from that prediction, but still inside kJitterWindow, the position is snapped to the nearest sample on the prediction. That keeps blocks from restarting on every wobble. The problem is the starting point. If the first position was rounded by the host, the whole running count inherits the rounding error. Later exact positions fall inside the jitter window, so they get pulled back onto the wrong count indefinitely.

I'll add an exact flag to HostPosition, which the host adapter sets when the beats come from the host's own sample count. I'll also keep expectedExact alongside expectedPpq so I know whether the running count began from an exact position. The snap applies only when the count is exact or the incoming position is not. An exact position replaces an inexact count, and from that point the count becomes exact itself.

Some alternatives don't work. Dropping jitter correction would bring back the restarts. Always trusting exact positions would still let wobble from an exact host through. reset() has to clear expectedExact, and the adapter that fills HostPosition needs to set the flag.

Tests should cover these cases:
- An inexact start followed by an exact position within the window: the exact value is adopted.
- Exact followed by exact with a tiny offset: it still snaps.
- Inexact followed by inexact: it still snaps.